When a setting cannot be saved, for example because the application folder is not writable or the disk refuses the write, the settings dialog still closes, no message box appears, and nothing is reported. The user learns that the choice was lost only at the next start. The dialog should keep closing quietly with no message box, but each file that fails to save should produce one line on standard error naming the file and the reason, such as "Corvane: /path/settings.ini was not saved: …". Tests should check the exact text.

Today `SettingsFile::WriteRecord` returns false and says nothing. That happens when `Destination` finds no usable target, when the temporary cannot be created, and when a write fails. The dialog closes whatever the result, and the test `FolderThatCannotBeWrittenStaysSilent` pins exactly that: not visible, `platform.boxes` empty. The outcome is right but leaves no trace, and since the bool carries no reason, the caller could not explain the failure even if it tried.

The reason exists only at the point of failure, in errno, just after the failing call. So I write the line inside `WriteRecord` through a small `fail` lambda that takes an error number and returns false. It prints `ProductName: path was not saved: reason` to stderr, using `QFile::encodeName(path)` so the bytes match the name on disk. The other option the code suggests, returning an error code and letting the dialog report it, would change the signature for every caller. The header comment already describes the failure contract, so I add one sentence there instead. A message box is ruled out because the existing test insists on none.

`Destination` currently collapses every failure into `nullopt`. I give it an `int& error` out-parameter. It stays 0 when something other than a regular file stands at the path, and it takes errno from `lstat` (other than ENOENT), `realpath`, or the follow-up `stat`. Zero maps to a fixed text, "something other than a regular file stands there", because there is no errno for a FIFO or a folder being in the way. The later failure points in `WriteRecord` also have to go through `fail` with errno captured at once, before any cleanup call such as unlink or close can overwrite it.

In the tests I need to capture what lands on fd 2. A temporary file won't work in `FailedWriteKeepsThePreviousFile`, because RLIMIT_FSIZE is lowered to 8 bytes and would cap the capture file too. A pipe is not subject to that limit. The helper flushes stderr, dups fd 2 aside, and points it at the pipe's write end. Before reading, it restores fd 2 and closes the write end; otherwise `read` would never see EOF. The message is far smaller than a pipe buffer, so the writer cannot block. It then keeps only the lines containing " was not saved: ", so unrelated noise such as Qt warnings does not upset the count.

For the unwritable folder under `/proc/self`, I expect exactly two lines, one for `settings.ini` and then one for `config.ini`, each starting with "Corvane: /proc/self/…". I only check the prefix, because the reason is whatever the kernel reports for that path. I rename the test to say that the dialog closes and the failure shows up on standard error only. The product name "Corvane" presumably comes from `App::ProductName`, which the source file must now include.

For the size-limited write the reason is deterministic. With the limit at 8 bytes and SIGXFSZ handled by the test, the write fails with EFBIG, so I compare the whole list against one line built from `std::strerror(EFBIG)`, which needs `<cstring>` in the test. The existing checks stay as they are: the old file's contents survive and no temporary is left.